Several test sources no longer match the project's code formatter. Running it reflows long assertions, packs initializer tables and aligns trailing comments, which leaves unrelated noise in later edits. The tests should read exactly as the formatter produces them, with nothing about what they check changed.

In this file the formatter disagrees with two spots. The first is the `cases` table in `AWholeEntryWinsOverOneThatBeginsWithTheText`, where each braced `Case` sits on its own line. The formatter packs these two per line and pads them into columns, leaving the `{{"Long()", "Integer"}, "long", true, 0}` entry alone on the last line. The second is in `TheToolbarRowAndTheArgumentButtonColumn`, where the comment after `EXPECT_EQ(gap, 9)` is not aligned with the comment on the geometry check below it. The formatter lines the two up. Elsewhere the usual problem is assertions that run past the column limit and need wrapping.

I could restructure the table or reword the comments so the formatter leaves them alone. That would be a content change disguised as formatting, so I accept the formatter's output exactly as it comes. The one thing to check is that every `Case` keeps its fields and order, and that no expected value or comment text changes. All the test files should then build and give the same results as before. Probably the test for this is that running the formatter over the tree now changes nothing.